A stack overflow on a thread the crash kit never saw created goes unrecorded. This covers a std::thread, a Qt thread-pool worker, or a bare pthread. The kit only has a signal stack to record on for threads it prepared itself. Every thread the program starts should be able to record such a crash, so the report gets written and is sent on the next launch.

Right now prepareWorker gives only the kit's own worker an alternate signal stack. It mmaps CWAlternateStackSize bytes and calls sigaltstack. sigaltstack is per thread, so any other thread that overflows takes the SIGSEGV on a stack that is already exhausted, and nothing gets recorded. Adding a similar call to every worker site isn't possible, because the threads that matter are created by std::thread, QThreadPool or application code. The one place they all pass through is pthread_create. So I'll interpose it with a new CWThreadAlternateStacks unit that forwards to the system's version, found through dlsym RTLD_NEXT, and sets up a stack at the start of each thread. A pthread key destructor frees the mapping on thread exit. The mapping also carries a guard page below the stack. prepareWorker then only calls prepareCurrentThread, which returns early if the thread already has a stack, and keeps its warning on failure.

Edge cases. The trampoline's malloc can fail, and then the thread should still be created without a stack. On release, I should disable the stack only if it is still ours and not in use. The test should overflow on each kind of thread and expect SIGSEGV, a signal record, and an upload naming recurseWithoutEnd.